The customers report is slow to open when there are many walk-in customers; the code speaks of around 80,000 of them. Much of the time goes into work the window does not need for these lines. One example is picking a particular spelling for a key stored in several letter cases. Another is turning empty rents into zero in the database instead of where they are ranked. The report should open faster while keeping the same lines, figures and order. A walk-in whose key appears in several cases may show under any one of those spellings.

The walk-in statement, kWalkIns, groups borrowinfo by name. For each group it computes min(name collate binary) so that a key stored in several cases always shows its smallest stored form, capitals first. It also computes coalesce(sum(money), 0) as the rank. LineOf then reads every field for every line, including buymoney and storemoney. For walk-ins the statement always returns null for those two. With tens of thousands of walk-in groups, the extra aggregate, the coalesce and the two wasted field reads per line all add cost. The spelling that min picks also buys nothing that anyone relies on.

So I select name directly and let the group supply one of its spellings. That means a mixed-case key is one customer shown as one of its forms, and I reword the comment to match. The rank becomes plain sum(money), which can be null for a group whose money is all missing. I keep the ordering in ByRentDescending rather than going back to a database sort. The rankOf it is given must count a missing rent as 0, and I state that in the comment. I still need to check that the rankOf passed in really maps null to 0, or equal-zero walk-ins would sort wrongly. In LineOf I skip buymoney and storemoney when line.group is kWalkInGroup, so those stay unset for walk-ins.

The parity test's reference query must stop taking min(name) too. Its comparison then has to treat walk-in names case-blind, since either side may pick a different spelling. Counts, money, dates and order must still match row for row.